The bridge starts a forked watchdog at startup, before any thread exists, and at end of input it kills live process groups. Runs should instead be cleaned up as the app does at exit, by ending each live run's tree, without depending on a separate watchdog process.

Right now main calls ports::watchdog::start() right after argument parsing, before SIGPIPE is ignored and before any thread exists, because the watchdog is a fork. If that call fails, the bridge prints the error and exits 1. The header comment also says that at end of input live process groups are killed. If live runs' trees are now ended the way the app ends them at exit, probably through the run-handling code elsewhere, then the bridge no longer needs the watchdog. I am dropping the start call, its failure path and the ports/watchdog.hpp include, and rewording the comment to match.

One effect is that startup can no longer fail with exit 1 for a watchdog reason. I still need to check whether the app's own startup drops the watchdog the same way, and whether anything else includes that header. A test should pin down that at end of input a run's whole tree, children included, is gone before the bridge exits 0.